When the hive worker helper fails, it writes the failure message only to stderr. A test that reads the worker's standard output cannot check why the worker failed. The message should also reach stdout, marked as an error, while stderr keeps it for people reading.

Today main catches an Exception from Run, writes UTF8Encode(E.Message()) to std::cerr and returns 1. Tests that drive the worker read what it says on stdout through Say. A new test deletes the journal alone and runs a "read" worker. That test needs to see the failure text: the quoted "-wal" path and the "deleted or replaced" wording, and no "input/output error". Checking the exit status alone cannot tell those cases apart.

I'll keep the stderr write and also send the message through Say with an "error: " prefix. The prefix lets a stdout reader tell a failure from a value. I'll also update the header comment. The stress test parses every stdout line of "write" workers with std::stoll as an acknowledged count, so an error line would break it. It needs to skip lines that start with "error: " and rely on the exit status to count the failure. Other callers that compare stdout exactly probably only see successful runs, but I should check them.